When applying a change in the configuration tree, the edit goes into the in-memory configuration first and is then saved to the file. If that save fails, the edit stays in memory anyway. This affects system and format nodes, native and ODBC driver options, driver deletions (including any aliases removed with them) and new ODBC drivers. The store then disagrees with the file on disk. Instead, a failed save should leave the configuration as it was, and the node should keep its edit so the user can apply again or cancel.

Today each apply path does its session call and then `SaveConfiguration()`. `TCfgEO::DoApply` calls `ModifyConfigParams` under a persistent `TConfigModeScope`. `TDriver::DoApply` calls `ModifyDriver` or `DeleteDriver`. `TODBCDriver::DoDelete` deletes the driver after `CloseDatabasesForConfig` may already have deleted its aliases. `TODBCDrivers::CreateDriver` calls `AddDriver`. None of these undo anything if the save throws. The persistent layer keeps the write, the exception propagates, and the node is left claiming an edit that the in-memory layer already holds, while the file still has the old values. The alias code in the other file is moving to a `TConfigWrites` object from ConfigWrites.h: it records what a write will touch, and `Commit()` saves, putting the recorded parts back when the save fails. I want the same behaviour here so that both sides behave alike.

For each path I construct `TConfigWrites writes(cfmPersistent)` before the session write. Then I tell it what is about to change, perform the change, and call `writes.Commit()` where `SaveConfiguration()` stood. For system nodes the section is `\SYSTEM\` or `\SYSTEM\FORMATS\` plus the OEM name. That means turning the old printf-style path constant into a `std::string` prefix, which serves both `KeepSection` and the format string `path + "%s"` passed to `ModifyConfigParams`. For drivers it is `KeepDriver(Name())`. In `TCfgEO` and `TDriver`, `Commit()` runs even when `SavedName()` is non-empty and nothing was kept. That case probably just saves, as before. The `esNew` branches, and `esDeleted` in `TCfgEO`, still call `SaveConfiguration()`. I leave them alone, since they are not among the failing cases I am covering.

Deleting an ODBC driver has a trap. The aliases removed by `CloseDatabasesForConfig` must come back too, otherwise a failed save restores a driver whose aliases are gone. So I give that function an optional `TConfigWrites*`. It calls `KeepAlias` just before each `DeleteAlias`, restructured as an early `continue` when the user declines. Other callers pass nothing. I still need to check the declaration and its default argument in the header.

In `CreateDriver`, the `TScopeFail` that drops the half-made node currently lives for the whole function, including the data-source loop that runs afterwards. I put it in an inner block that ends after `Commit()`. A failed save then removes the node along with the restored store. Once the driver is actually on disk, a later failure while adding data sources probably should not tear down a node whose driver really exists. `name` moves above the block because the loop after it may still need it. `KeepDriver(name)` must come before `AddDriver`, so the rollback knows the section did not exist before.

I place the keep calls before the `TConfigModeScope` and the session write, because they have to capture the prior state. I also make sure the mode scope closes before `Commit()` in the deletion branches, which already use inner braces.

The test should make the save fail and compare the persistent layer section by section against what the file holds, allowing restored sections to move position. It should also check each node's edit state afterwards. The cases are a format node staying `esModified`, a native driver and an unixODBC driver staying `esModified`, and an applied deletion staying `esDeleted`. A direct delete with its aliases should stay `esBrowse` with the aliases back. A new driver should leave no node.